Several test files each define their own small helper that reads a whole file into a byte array, and the copies have drifted apart: most return an empty array when the file cannot be opened, while the kifu test returns a "<missing>" placeholder. The crash-safety test for saved versions is one of these. I want every test to read and write files through one shared support helper, so the code is not repeated, a missing file looks the same everywhere, and a fix to file handling in tests has to be made only once.

Right now this test keeps a private readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. checkPreferences, checkResults, checkBoards and checkKifu all use it, both for the fixed data files and for the one "*_kifu.txt" file found in the kifu folder. The program-quit test defines the same function word for word. The kifu-files test has its own readFile that returns "<missing>" on failure, and it also writes fixture files by hand with mkpath, QFile and write.

The copies exist only because nothing shared was ever set up. I am putting a read helper and a write helper in the support directory, next to fakes and save_versions, and switching every caller to them. I could keep this file's copy and just rename it to match the others, but then the duplication and the drift stay. The shared helper means one behaviour for a missing file instead of two.

The missing-file case is what I have to watch. In this file a missing preferences or kifu text file already fails through the endsWith('\n') and line-count expectations. A missing results or boards file is caught by the isEmpty and version checks. In checkKifu the db.size() check against kWthorHeaderSize guards the database read. With an empty result on failure, all of these still fail the way they do now. If the shared helper kept the "<missing>" placeholder instead, those nine bytes would probably still be shorter than the header, but that is worth confirming when I settle what the helper returns. The kifu-files test compares its reads against exact expected bytes, so either choice keeps its assertions meaningful. Its write sites lose the explicit mkpath of the kifu folder, so the write helper has to create the parent directory itself.

Because this file pulls in the testing_support namespace, the unqualified readFile calls should resolve once the header is included. The kifu test needs using-declarations for readFile and writeFile. The quit test drops its readAll the same way. Any other test with its own copy probably wants the same switch, and I should search for them. There is no new production behaviour to test. What matters is that the existing save-version checks pass unchanged, and that the short and torn database kifu cases still see their fixture bytes written and read back exactly.